The Postgres connection code and its neighbours are laid out by hand and inconsistently. Some lines run past the project's width while others are wrapped early. Continuation operators sit at different depths. Some one-line functions are split across braces and others are not. Empty loop bodies are spread over two lines. Short `if` statements sit on one line in some places and two in others. I want these files in the one uniform style the rest of the code base follows, so that later changes produce clean reviews without layout noise. Nothing about behaviour, messages or libpq calls may change.

The file wraps the connection layer over libpq. It does this through `isPostgresUri`, `maskedUri`, the `PgConn` constructor, `errorMessage`, `exec`, `send`, `describe` and `copyRow`. Its logic is fine. Its layout follows no single rule. The boolean continuation in `isPostgresUri` starts its `||` at a small fixed indent. `errorMessage` takes four lines for a single return. The `PQexecParams` and `PQsendQueryParams` calls wrap mid-argument list at whatever point the author chose. The drain loops in `describe` and `copyRow`, `while (PgResult r = next(wait))`, put a lone closing brace on its own line. The `throw Error(...)` in `copyRow`, which falls back to "the connection to the database was lost", runs past the line width everyone else respects.

I am not hand-editing each spot. I am running the project's formatter over this file and the related ones: the test harness helpers, the COPY field conversion, and the confinement comparison tests. The other option is to fix only the worst lines by eye. That would leave the next author guessing the style again and would keep producing formatting churn in unrelated reviews. A mechanical pass gives one answer everywhere. The formatter aligns continuation operators under the first operand and puts short function bodies on one line. It turns empty loop bodies into `{}`. It breaks long calls after the opening parenthesis, between arguments or before the ternary's `:`, and it puts the body of every `if` on its own line.

One result looks odd and I accept it as the formatter's choice. It moves the `PQsetNoticeProcessor` call with its empty lambda onto two lines even though the call was short. This probably happens because the lambda is not the last argument. I do not rewrite the call to dodge the rule. That would change the code's shape just to please the layout, and the call does exactly the same thing either way.

The main risk in a pass like this is an accidental semantic change. Examples would be a wrapped string literal, a moved comment that attaches to a different statement, or a dangling `if` whose body changes once it is split onto its own line. In this file only whitespace and line breaks move. The notice-processor comment stays above its call, the error texts stay intact, and both drain loops keep the same condition. In the other files, the split single-line `if (...) return ...;` chains in `kindOf`, `exactDouble` and `readDouble` keep one statement per condition. The anonymous struct of logins keeps its three fields in order.

No new behaviour needs a test. The check that matters is that the build and the full test suite pass unchanged on both backends, SQLite and Postgres, with `DAVU_TEST_BACKEND` set as usual. A second formatter run over these files should then produce no further changes, which shows the layout has settled and will stay that way.